When a serial port cannot be opened for lack of permission, the explanation names only the group that owns the device. It does not say whether that group may both read and write it, so "join this group" can be advice that does not help. When the port is given through a link such as a by-id path, the real device node is not named either. The diagnosis should say all three things, so users get advice they can act on.

Right now `groupOf` stats the path and looks the gid up with `getgrgid`, falling back to the number when there is no name. `owningGroup` only wraps it. That one name is everything the permission diagnosis learns about the device. The mode bits are already in the same `stat` result, but they are thrown away. The path the user typed is also never resolved, so a symlink under `/dev/serial/by-id` is reported as is.

I'll replace both helpers with one `describeAccess(path, cause)` that fills the `transfer::Cause` directly. One `stat` then gives the group name and `groupGrants`. That flag is true only when both `S_IRGRP` and `S_IWGRP` are set, because a serial link needs read and write, and either bit alone is not enough. Since `stat` follows links, the group and mode are those of the real node. For the name I call `realpath` with a null buffer, free the result, and set `device` with the `/dev/` prefix cut off. If the target does not resolve under `/dev/`, `device` stays empty. If `stat` fails, nothing is filled at all.

The `Cause` type probably needs the new `group`, `groupGrants` and `device` fields, and callers of `owningGroup` must switch over; those still need a look. A test should pin the cases a temp file can set up. A file with group-read only must give `groupGrants` false, while read plus write gives true. A symlink must report the target's group, and a path outside `/dev/` must leave `device` empty.